Programs that import the ASPI CD/SCSI interface DLL (wnaspi32) cannot load, because the loader has no built-in implementation for that module. We want wnaspi32 available as a built-in module like winmm or wtsapi32, so these programs resolve their imports and start.

Right now the loader resolves built-in DLLs through the BUILT_IN_MODULES table. It is an array of factory function pointers that return Kb2BuiltInModule, and builtInModule(canonical, found) looks names up against it. The table has kernel32, advapi32, shell32, user32, winmm, wtsapi32, d3d9, ember, dsound and dsound3d, but no wnaspi32. An executable that links against WNASPI32.DLL therefore probably ends up with found false and fails at load. The fix is to provide a wnaspi32Module factory under platform/wnaspi32, include its header here, and append it to the table. That matches how every other module is wired in and avoids any special-case lookup.

Elsewhere, the new source file has to be added to the build. I also need to check that builtInModule matches names through the same canonical form used for the other DLLs, probably lowercase without the extension. A test should confirm that builtInModule("wnaspi32") sets found and returns the expected exports, and that the existing modules still resolve.